The refusal record is read from a file whose contents the gateway does not fully control. Today read_record streams the whole file line by line, however large it is. Only the gateway's own record should be parsed, and that record is small. A huge or junk-filled file should not be read in full or cost unbounded time and memory.

Right now read_record opens the path as an ifstream and loops getline over the whole stream until it ends. It looks for a line starting with kRecordKey, strips a trailing '\r', and parses the rest. Nothing limits the read. A very large file, or a single very long line, is pulled in completely, and getline grows the line buffer to match. The record the gateway writes is only a few hundred bytes, so I can cap what is read at a fixed size. I plan to use kMaxRecordFile at 4096 bytes. I read at most that many bytes into a string, trim it to gcount(), and run the existing line parsing over an istringstream. This keeps the parsing logic as it is. It also avoids adding a length check inside the getline loop, which would still need the whole line in memory before it could reject it. The old "in &&" guard goes away because getline on the string stream ends the loop itself.

There are edge cases. If the path is missing, gcount is zero, the buffer is empty, and the function finds no record, as before. If a record straddles the 4096-byte boundary, it gets truncated. A record placed past the cap is ignored, which is what I intend. Tests should cover three things. A normal record is still found, including with CRLF line endings. A record placed after 4096 bytes of filler is not found. A large file returns quickly. The Windows adjustments in the pin-check test are separate and need only a look.